The template worksheets ("Análise") built by `novoModelo` and `defineLarguras` come out with columns narrower than intended. The width figures in the templates are the widths Excel displays, but they are stored as raw column widths. Columns should open at the intended sizes, matching the original spreadsheet layout.

Right now `novoModelo` sets `ws.defaultColWidth` to the literal 3.86, and `defineLarguras` passes each `l.largura` straight to `ws.setColWidth`. Those numbers (2, 2.57, 4.14, 6.43 and so on) look like the widths Excel shows in its column-width dialog. The stored width is not that value: it includes cell padding. So every column ends up a few pixels too narrow. The clean fix is to keep the template tables in the familiar shown units and convert them once at the point of assignment with `sheet::columnWidthFromShown`. Rewriting every literal in the tables by hand would be error-prone and hard to check against the source workbook. The default column width needs the same conversion, or columns without an explicit width would still be off.

For the test, comparing stored doubles with a 0.005 tolerance no longer fits, because the stored values are now derived. It is better to assert whole pixel widths at 96 dpi through `sheet::columnWidthPixels`, for example A at 19 px and K at 50 px. Pixels are what users actually see, and they avoid floating-point rounding. Row heights stay in points and keep their `EXPECT_NEAR` checks.